In the arrivals list, arrival and departure dates get cut off in some locales and window sizes, or after loading column widths saved from a narrower window. The dates should always show in full in the locale's format, with units given reasonable room and long names elided. The layout test also needs to accept this.

Today the arrivals panel only widens the date columns to their text after a fill. LoadLayout restores whatever widths were saved, and nothing re-fits the columns, so saved widths can leave the dates clipped. I'm giving the panel one fitting routine, called from both LoadLayout and FillArrivals. It sizes columns 2 and 3 to the widest of a set of sample dates in the locale's format, gives units up to half of what remains, and lets FitGridColumn hand the rest to the name. Sizing the date columns from sample dates across the year, rather than from the rows currently loaded, keeps their widths stable from one day to the next. Renaming the units refills the sort combo, so I block its signals there to avoid a second refill.

In this layout-verification test, the name column at small window sizes may now be squeezed to the header's minimum section size instead of the expected twips width. So the check compares column 0 against the larger of the expected width and horizontalHeader()->minimumSectionSize(), still allowing a tolerance of 1 px. That needs the QHeaderView include. The invoice check stays as it is. Separately, a new arrivals test covers three locales at two window sizes, including widths kept from a narrower window.